The launch count kept in user defaults is read as a signed 64-bit number and bumped by one on every start. If that stored value sits at the top of the range, which can happen when someone hand-edits the defaults file, the bump overflows. That is undefined behaviour and could leave a negative or garbage count. Such a count should stay where it is. A count at the bottom of the range should still go up by one as usual. In both cases the window must not be centred, because that should only happen on the first launch.

In applicationDidFinishLaunching the delegate reads the previous count under kLaunchCountKey, or uses 0 when the key is missing. It then writes previous + 1, synchronizes, and centres the window when the stored value reads back as 1. The existing table test covers a missing key, 5, 0 and -1. The only value that breaks this is std::numeric_limits<int64_t>::max(). Adding one to it is signed overflow, so the compiler owes us nothing, and in practice we would probably write the minimum value back into the defaults.

There are other ways to handle it. Wrapping deliberately through unsigned arithmetic would store the minimum, a large negative count, which is meaningless. Resetting to 0 or 1 would be worse: a reset to 1 re-centres the window as if this were a first launch, and a reset to 0 makes the next launch do that. Saturating is the least surprising choice. When previous is below the maximum we add one, and otherwise we write previous back unchanged. The stored value then stays at the maximum, never equals 1, and the window is not centred. I'll leave a short comment saying this only matters for a hand-edited file, and add the limits include the comparison needs.

The bottom of the range needs no special handling. Adding one to the minimum is well defined and gives min + 1, which is not 1, so no centring. The existing -1 case still goes to 0 without centring, and a fresh install still goes from 0 to 1 and centres. Nothing else in the start-up order changes, so the expected call sequence in StartUpRunsItsStepsInOrder stays the same.

The test for LaunchCountCentresOnlyTheFirstLaunch already runs a table of stored, before, after and centred values, so the new cases fit in as two rows. One row stores the maximum and expects the maximum back with no centring. The other stores the minimum and expects the minimum plus one with no centring. Those two rows pin down both the saturation and the claim that only the top end is clamped. The test file needs <limits> included too. With the table growing, I'll lay it out one case per line.

While I'm in the test file, I'll rewrap a few long initializers and EXPECT_EQ calls to match the formatter's column limit: the expected call list in the start-up test and two Calls comparisons. These only change layout, and the expected contents stay as they are.